When the display cannot be opened because the named monitor does not exist, the caller only gets an error string. It cannot tell that case apart from a missing X server or an unsupported screen depth. Callers need a dependable way to recognise "no such monitor" so they can handle it on its own, without parsing the message.

Right now DisplayX11::Open connects to the server, queries the monitors and calls ChooseMonitor. If that fails, it fills `error` with "there is no monitor …; the monitors are …" and returns null. The other failures, no server or an unsupported depth, also come back as null plus a string, so the launcher's main probably has nothing structured to act on. Matching on the message text would be brittle. A richer return type would mean changing every caller. I'll add an optional trailing out-parameter instead: `bool* noSuchMonitor`, defaulting to nullptr in the header, and set it to true only on the ChooseMonitor failure. Existing callers compile unchanged.

Edge cases: a null pointer has to be tolerated. The flag is never written on success or on the other failures, so callers must initialise it to false themselves. The header comment should say the last listed reason sets `*noSuchMonitor`. A test should open with a monitor name that doesn't exist and check that the flag is true and the error lists the monitors. It should also check that the flag stays untouched when the connection itself fails.